The mzr generator (dvrgen mzr) can only record the 200 ms beep as its sound. The zuz demo and standard generators are getting a choice of a steady 400 Hz tone with a 50 ms 1 kHz marker at the start of every second. mzr images should offer the same choice, selected with a --tone option and described in the usage text. That way sound playback and second alignment can be checked the same way across formats. Without the option, the output should stay exactly as it is today.

Today mzr_command builds its frames with make_encoded_source(width, height). That uses the default quantiser and, through EncodedSource, calls test_signal for the G.711 types 6 and 7, for type 68 and for the stereo IMA blocks. The header now gives make_encoded_source a Signal parameter that defaults to Signal::beep, so the encoder can already carry the tone. The mzr front end is the only part that has no way to ask for it. I need an Options field, a parse branch, a line in kMzrUsage, and I must pass Signal::tone or Signal::beep at the call site. Because the quantiser comes before the signal, I have to write out the 6 explicitly, which matches the current default.

The parser has a catch. For each argument it works out how many values follow: 2 for --image, otherwise 1 for any argument starting with "--" except --stub. A new flag that takes no value has to join that exception. If it doesn't, --tone would swallow the next argument, which is often OUT, or it would fail with "missing value" when it comes last. I could refactor this into a table of value-less flags, but with two entries a second comparison is clearer. The stub source makes no sound at all, so --tone with --stub simply has no effect, and I'll leave it that way.

A test should check that --tone does not consume the next argument, whether it comes before or after OUT, and that leaving it out still gives byte-identical beep output. Decoding a tone image should show the 1 kHz marker in the first 50 ms of each second and 400 Hz after that. For type 68 and IMA, the second channel should still be the sweep.